The FLAC decoder and the MP4/AAC decoder each carry their own copy of the logic that hands buffered interleaved samples to the caller and advances the read position. The duplicated code can drift and be fixed in one place but not the other. Both decoders should share a single implementation that behaves exactly as today.

Both decoders end their read path the same way. They take the smaller of the requested frame count and the whole frames left in pending_ after pendingAt_, which is (pending_.size() - pendingAt_) / channels_. They copy that many frames times channels_ samples into out with std::copy_n, move pendingAt_ forward by the same amount, and return the frame count. I want one shared helper that takes the buffer, the position by reference, the output pointer, the frame count and the channel count. It goes in its own header so each decoder only has to include it and call it. A shared base class would also work, but ExactLengthDecoder is probably the wrong place, because not every decoder buffers samples this way.

The helper has to keep the current semantics. The division truncates, so a partial trailing frame is never handed out. A request of zero frames returns zero and leaves pendingAt_ alone. When everything is consumed, pendingAt_ ends equal to pending_.size(). The early-return checks in each decoder stay where they are. A test should check the partial reads, the exact end of the buffer, and that the returned count matches how far the position advances. The other decoders still need a look for the same pattern.